When the module cannot hold every line of the pitch list, the driver chooses between two separate notices. One is the module writer's, for runs with -a. The other is a message function in the driver itself, for runs without -a, which fit one pattern. So the knowledge of what the module leaves out is split across two places, and each notice spells out the "zentrill: " prefix by hand, as other warnings do too. The wanted outcome is that the module's code gives the one right notice for either case. Every diagnostic should also start with the program's name in the same way everywhere. The wording the user sees must stay as it is.

Today lines_left_out_message covers only the -a case. It names line kMaxLinesWithEnd + 1 as the first one left out and explains that the module holds at most kMaxLinesWithEnd lines and the row that ends the song. The driver's run_phases checks options.all_rows. If -a is off, it calls its own lines_past_one_pattern_message instead, which counts from kLinesWithoutAllRows + 1 and tells the user that -a keeps them. That split is odd, because write_module is the code that decides how many lines are left out and whether all_rows applies. The driver should not need its own version of the module's limits.

I'll give lines_left_out_message a bool all_rows parameter and move the one-pattern wording into it, keeping that text as it is now. The single-line and plural forms stay ("line N of … was" and "lines N to M of … were"), and so does "holds"/"hold", chosen by how many files were cut short. The driver then makes one call and passes options.all_rows. A parameter beats a second public function here, because the caller should not have to know which limit the module applied. I could keep two functions and let the driver pick, but that keeps the choice where it does not belong.

While touching these strings, I'll route them through program_message from vocabulary/program_message.h, so the "zentrill: " prefix is written in one place. I'll do the same for the driver's interrupted, no-file-was-changed and waiting notices, the glide's unplayable-step message and the pitch analysis out_of_range_message. The header comments that promised a "zentrill: " start need trimming, and the new parameter needs describing. Tests should pin down the exact text for both all_rows values, for lines == 1 and for more than one, and for one file versus several. They should also check that the numbering starts at kLinesWithoutAllRows + 1 or kMaxLinesWithEnd + 1. This probably depends on program_message adding exactly "zentrill: " and nothing else, which still needs a check.